The scan benchmark rig and the other users of the run pump still depend on the old pump type and the old handles header name. They need to follow the reorganised run/report layout so the benchmark keeps building and stays in step with the tests and the application.

The scan benchmark's ScanRig holds a MessagePump member built from the view, clock and run state. It includes common/win_handles.h, and it has no direct include of the header that defines the pump. The pump type is being renamed to RunProgress in app/run/run_progress.h. The handles header becomes common/handles_win.h, and the report headers move under app/report. RunContext now takes a RunProgress& named progress. Because of this, every fixture and rig that constructs a pump has to change along with it, or the build breaks. That covers the copy bench, the scan and shadow-copy tests, the report tests and the run environment.

In this file I can keep the member name pump_ and its constructor arguments. Only the type and the includes change. I also include run_progress.h directly instead of relying on some other header to pull it in transitively. A rename would be harmless here because the rig's behaviour would not change. The useful check is that the benchmark and the tests still build, and that the scan and report tests still pass with the new type.